The shared support header for the rich-text tests has become wordier than it needs to be. Its helpers spell out by hand what the standard library already does, its comments run over several lines, and it repeats the full vector-of-strings type even though it already defines a short name for it. The test files that include it are being trimmed too, and they will lean on this header more. I want the header shorter and plainer, with every test behaving exactly as it does now: same picture names, same load counts, same error and print lists.

Today `CountingLoader::Load` finds the last '/' itself and takes what follows as the picture name. `Loads` does a `find` and compares the result with `end()`. `Repeat` reserves space before it appends, and `Errors` and `Prints` write out `std::vector<std::string>` in full, although `Strings` is already declared near the top of the header. None of this is wrong. It is just longer than it needs to be, and the header is the one place every test file reads, so I want it to read quickly.

For the name I'll use `std::filesystem::path(path).filename().string()`, and I'll include `<filesystem>` here so the header does not rely on whatever a test file includes first. The paths the tests pass, like "/cards/logo.bmp" and the current-folder path, still give "logo.bmp". A bare "12" still gives "12". A path ending in '/' gives an empty name both the old way and the new way. The one difference is that filesystem also treats '\' as a separator on Windows, which probably cannot happen with these test paths.

`Loads` becomes a single line using `contains` and `at`. That needs C++20, which the code already relies on since it calls `starts_with`. The double lookup does not matter in a test. Dropping `reserve` from `Repeat` changes only allocation, not the result. `Errors` and `Prints` switch to `Strings`, `Prints` loses the braces around its one-statement loop, and the comments fold to one line each.

What to check afterwards: the picture golden lines still say "picture logo.bmp ...", the load counts in the one-load tests are unchanged, and the trimmed test files still compile using only what this header provides.